Find always searches the page of the default main window, even when it was opened from the full-screen window or from another main window. It should search the page on screen in the window the user opened it from. Otherwise a search walks a page the user is not looking at.

Right now Form_Load in FormFind builds m_Range from Forms::Default<FormMain>()->docMain. That means the search target is fixed to the first main window no matter which window raised the dialog. It also forces a main window into existence just so Find can load. The full-screen window's Ctrl+F, the main window's shortcut and the command-bar Find all show the same shared dialog. None of them tells it which document to use. I'll give the header a public SearchIn(HtmlDocument*). It resets m_Range and builds a new HtmlTextRange only when the document is non-null. That keeps the rule that a window with no page yet finds nothing.

Each caller passes its own docMain or target.Document just before showing the dialog. Form_Load falls back to Forms::Existing<FormMain>() if one exists, and calls SearchIn with it. I choose a setter over passing the document into ShowModal or ShowModeless because those signatures stay as they are. The header comment and a forward declaration of HtmlDocument need updating. FormOpenFile has the same fault and gets the matching OpenIn. A test should open Find from a second window and check that matches come from that window's page.